Two StartRect tests, one for a normal start and one for a maximised start, repeat the same setup. Each clears the user settings, stores the rectangle the last close left, keeps a window manager that answers late for the duration of the start, and then starts the program in a given window state. I want that setup written once and shared, so the two tests read as their scenario and their checks. It also makes more late-window-manager cases cheap to add. Test behaviour must stay exactly as it is.

Today both tests follow the same steps. They reset UserSettings, call storeRect with the closed rectangle and declare an empty started pointer. They open a block holding a LateWindowManager built with 700 and assign the result of mainwindowtest::startAsTheProgram inside it. The only differences are the rectangle and the state passed in, 0 for normal and 2 for maximised. The block matters because the late manager is destroyed when it closes, before any assertion runs. So the late behaviour covers only the start itself.

I'll move these steps into a free function in the file that takes the receiver, the closed rectangle and the state, and returns the started window. With LateWindowManager as a local in that function, it ends when the function returns. That matches the old block's lifetime, and the comment on the function should say that the window manager answers only after the start's bounds. I could put it on the StartRect fixture, which is empty. But a fixture member holding the late manager would live for the whole test and change what is being tested. A plain function that only needs the receiver, the rectangle and the state keeps the lifetime clear. Taking the receiver by const reference should be fine if startAsTheProgram accepts it that way, which still needs a look.

Nothing else has to change. The tests keep their ASSERT_TRUE on the started pointer, the cast to frmQuillhavenSuite and their waitFor checks, so they pin the same outcomes as before. For the normal start, the frame geometry ends fitted at the shown rectangle. For the maximised start, the window becomes maximised.